In the 蓝球遗漏 (TFrm_LanqiuYilou) window, choosing an issue range means picking a start issue and an end issue from two long combo boxes. Common ranges, such as the latest block of draws, should be pickable in one step and should run the analysis straight away. The other range windows need the same shortcut so they all behave alike.

Today the window's toolbar holds cmb1, SeSkinLabel2 and cmb2 in a row, followed by the SeSkinButton1 and SeSkinButton2 buttons. A user who wants a common range has to scroll both combos and then press SeSkinButton1. The same shortcut is going into the trend, data count, data analyse, export and omission windows as a shared QuickRange widget. Writing a per-window menu here would only let the windows drift apart, so I reuse that widget. I build it on cmb1 and cmb2 with the form as parent, and place it just before the spacing so it sits beside the combos.

Its chosen signal connects to SeSkinButton1Click, the same slot the button uses, so a quick pick runs exactly the normal analysis path. That includes whatever range validation that slot already does. The QuickRange header has to be included. A test should pick a preset and check that cmb1 and cmb2 hold the expected issues and that the analysis ran once. It should also cover a store with fewer draws than the preset asks for.